The in-memory screen used by the UI tests can only be read whole: the full text, the full attribute map, or one row of text. Tests that care about a band of rows, such as a control's few lines or a status line with its highlighting, must compare all 24 lines or piece single rows together. There is no way to read the attributes of just a few rows. Row reading is also wasteful, since it renders the whole screen for every row. Tests should be able to read the text or the attributes of any run of rows directly, with small, focused expectations.

Today MemoryScreen renders the screen three ways. Text() walks every cell, turns characters above 0xFFFF back into surrogate pairs, drops HOROLAN_TUI_CONTINUATION halves, and ends each row with a newline. Row(row) calls Text() and then searches for newlines to cut out one line. Attrs() maps the low three bits of each cell's attr through ".rbBuU??", again for the whole screen. Reading attributes for part of the screen is not possible, and text can only be had whole or one row at a time.

I want one routine that takes a first row, a count (-1 meaning to the bottom), and a choice between characters and attribute letters. Text(first, count, attributes) loops rows, then columns, indexing cells at y * columns + x. It appends a newline after every row, including the last, just as the whole-screen Text() does now. Attrs(first, count) forwards to it. Defaulting everything keeps the existing Text() and Attrs() calls producing the same strings. Row goes away. Its callers become Text(n, 1), which ends in a newline where Row did not, so every such expectation has to gain a trailing "\n". I still have to find and update those tests. There is no bounds check: first plus count must stay within rows, which is fine for a test helper, but a wrong call reads past the vector.

Clear() also goes. The constructor now takes columns and rows, defaulting to 80 and 24, and fills the cells with blanks. InstallMemoryScreen simply assigns a freshly built MemoryScreen, so it no longer has to reset, set sizes and clear in separate steps. The resize event blanks cells inline. The start function now only reports refusal and no longer blanks the screen. That is a real difference: a test that ends the screen and starts it again will keep whatever was drawn before. I need to check that no test relies on a restart clearing the cells.

While here, I tidy PumpMessages. Its message variable moves into a for loop, and the continue becomes an else, so WM_QUIT is counted and anything else is translated and dispatched. The behaviour is unchanged. The surrogate-pair decoding that TextOut and PutText each do inline is being gathered into a shared NextCharacter, with Drawn for the U+FFFD substitution. The rendering here still encodes pairs by hand, because it goes the other way, from code point to UTF-16.

Edge cases in the renderer: wide characters above 0xFFFF must still come out as two UTF-16 units. Their continuation cell must be skipped in text mode but still contribute a letter in attribute mode, so attribute lines always have exactly columns letters while text lines may be shorter in UTF-16 units. Values 6 and 7 print "?" as before. count of -1 with a nonzero first reads from first to the last row.

Tests should check that Text() and Attrs() with no arguments match the old whole-screen output. Text(r, 1) should give a single newline-terminated row. Attrs over a band should show a highlighted line in isolation, for example reverse-video "r" letters on a selected row. A row with an astral wide character should render it once in text and as two letters in attributes. After a resize event, the new size should be blank. Existing edit-control and window tests using Row need converting, and they confirm the refactor preserved output.